Line thickness comes out wrong when a string contains line breaks in a different font or size from the text. A line's Height (horizontal) or Width (vertical) should come from its visible characters only. Break characters should set the thickness only when a line holds nothing else, so empty lines keep a sensible size. A carriage return alone on a line should count in horizontal layout but add nothing in vertical layout. A carriage return that ends a text line should still sit on that line's baseline. Without this, mixed-font text has uneven spacing and blank lines can collapse.

Layout works per line. It takes each character's extent on its own line, with Height for horizontal strings and Width for vertical ones, plus the leadings of its font (IntLead and ExtLead), and derives the line's thickness. The question is which characters feed that measurement. If every character in CharStart..CharEnd counts, a carriage return or line feed in a tall font makes an ordinary text line swell. If break characters are always skipped, a line holding only breaks has nothing to measure and probably collapses to zero. Both outcomes look wrong when text and breaks use different fonts.

The rule I want depends on what else is on the line. On a line with real text, the break characters are ignored and the text decides the thickness. On a line made only of breaks, such as the CR LF pair that forms a blank paragraph between two text lines or a trailing LF that ends the string, the breaks decide it, so an empty line is as tall as the font the user typed it in. A carriage return alone on a line is the odd case. It counts across, in horizontal layout, but contributes nothing down, in vertical layout. I am keeping that asymmetry deliberately so the vertical result matches how lines are stacked there. A line feed that starts a line followed by text, as in "\nB", is still a text line and is ignored.

There is also placement. Once a carriage return at the end of "A\r" stops shaping the line, its own position still has to land on that line's baseline. In horizontal layout, its Top should be the line's ascent plus internal leading minus the break font's ascent. In vertical layout, its Left is the mirror of that. Otherwise the caret or selection box drawn at the break would float off the line.

I would rather have one clear rule inside the per-line metric pass than special-case empty paragraphs later, because paragraphs, lines and characters are already linked by index. Whether a line is "only breaks" can be decided from its own character range. The character-value test should treat both 13 and 10 as breaks. Code that uses line thickness for the string's bounding box probably follows automatically, but I still need to check it.

For the test, I want to build records by hand rather than through text input, so the line and paragraph split is exact. Letters use a font with ascent 10 and leadings 1 and 2, with extent 20, giving 23. Breaks use ascent 50 and leadings 5 and 7, with extent 100, giving 112, so any leak shows at once. Each case runs in both orientations and must pass StructureValid first.

The three cases are "A\r\n\r\nB", expecting 23/112/23; "A\r\n", expecting 23/112; and "W\r\nB" with the lone CR line, expecting 112 across and 0 down. Where the first line ends in a carriage return, I also check that its Top is 10+1−50 in horizontal layout and its Left is 50−1−10 in vertical layout.